When a host hands the effect single-precision buffers, every block takes a detour: the core copies the samples into double scratch buffers in pieces, runs the effect's double block, and copies the result back. That adds copying and scratch memory to the most common host case. The effect should be able to filter a plain replaced stereo float block directly on the host's buffers. The output must be bit-for-bit the double result narrowed to float, whether the buffers are separate, in place or crossed. The LFO, tempo handling and position display must behave exactly as they do for double blocks.

Today CLS_QUIVORANT has only ProcessBlock(double**, double**, int). It first does the per-block housekeeping: it computes samplesPerWhole from SamplesPerBeat, and when needed forces the LFO rate through HandleParamChange with kForceRateValue. It then guards against missing buffers or no frames and calls RunBlock, which is written for double** only. Finally it pushes lfo_.value to positionDisplay_. The core is gaining a FloatBlockProcessor hook (SetFloatBlockProcessor) and sends replaced stereo float blocks to it in the same pieces. The effect needs a float entry point that does exactly what the double one does.

I don't want a second copy of the filter loop for floats, and converting to doubles inside the effect would just move the scratch buffers from the core into the effect. Instead I make RunBlock a template over the input and output pointer types, so the same LFO grid and biquad calls run on either. The conversion then happens per sample: each float is widened on read and the result narrowed on write, so the arithmetic stays in double. For this, biquad_.Run must also accept float pointers, and that still needs a look. I split the housekeeping into BeginBlock and EndBlock so both entry points share it. ProcessFloatBlock skips the null checks because the core only calls it for plain stereo blocks with buffers present. A zero-length block probably never arrives, since the core does nothing for one.

The constructor registers the effect with SetFloatBlockProcessor(this), and the class inherits FloatBlockProcessor privately. In-place and crossed buffers are the risky edge: if the output of channel 0 is channel 1's input, the filter must read a frame's inputs before writing its outputs. That needs checking in the biquad and in the LFO-update path. When the buffers are separate, the host's inputs must not change.

The test should run two rigs per LFO target, one fed doubles and one fed floats, with random block lengths and hostile input. It should compare every output sample's bits against the narrowed double output across separate, in-place and crossed layouts. It should confirm the inputs are unchanged when the buffers are separate, and that the filter state w1 ends identical. A core-side test should pin which blocks go direct and in what pieces.